The connect manager cannot be built or tested without a whole Room. It holds a shared pointer to the room and locks the room's shared state mutex to read the join data and token, and again to write back a token the gateway hands out. Its tests therefore create full rooms just to drive one connection cycle, and the type is tied to the room's shared, locked state. The goal is a connect manager that only needs what a cycle actually uses: where the pool and gateway are, plus a copy of the join data. The resulting token should be available for the room to adopt, with no shared locking.

Today ConnectManager takes a std::shared_ptr<Room> and a cycle UserData. Its constructor locks room_->state()->mutex to read the "__internal" connect options. run() locks again to copy hello.token, and get_cleaned_up_hello() locks to copy the whole hello before putting the cycle's user data into it. When the gateway answers with a token that parses, run() locks once more to store it in the room. Pool, gateway URL and HTTP client provider are all fetched through the room. Every one of these paths goes back through Room, so the header forward-declares Room and the source includes room.hpp.

My plan is to give the manager a small ConnectContext, made of a weak pool pointer, an optional gateway Url and an HttpClientProvider, along with a HelloRoom copy that already carries the cycle's user data. The manager then works only on its own hello_. Reading the token and cleaning up the hello become plain copies, and a fresh gateway token goes into hello_.token. token() gives the room the value to adopt: the gateway's token when one was accepted, otherwise the starting one. I could keep the back-pointer and only drop the lock, but that would leave the coupling to Room in place.

The room can change its join data between runs, so set_hello replaces the copy while runs_, attempts_ and failures_ keep counting. ConnectFailure moves to room_core.hpp, which the header now includes. A null pool lock still fails with "closed", and an empty provider still falls back to process_gateway_client(). Tests should build the manager straight from a context and a hello. They should check that after a rejected gateway answer token() still equals the sent token and otherwise holds the new one, and that three attempts with no pool each end in "closed".